Saving a file whole, such as copying an install file, merging into the game's files, converting cache files or writing text, should behave the same everywhere and be dependable. A full disk or a short write must be reported, not taken as success. A link at the target should be replaced, not written through, and an existing file should keep its permissions. A failed write must leave the old file as it was, with no temporary file left behind.

Today copyFileAtomic opens the source, writes it through a QSaveFile in chunks of kChunk bytes, and turns each failure into a platform::Outcome. It reports cannotCreateText if the open fails, readErrorText on a read error, and cannotWriteText on a write or commit failure. I want every whole-file write in the project to go through one shared atomic writer. It should create its temporary file beside the target's own path, not beside whatever a link there points to. It should fsync, check that the size on disk matches the bytes written, treat a zero-byte write as ENOSPC, and keep an existing regular file's mode while new files get what the umask leaves of 0666. Fixing this one function alone would leave the merge code, the uz2 conversion and writeBytes with the old behaviour, so they change together.

The shared writer throws platform::Error instead of returning a flag, and this function must keep returning an Outcome. So I wrap the open, the write loop and the commit in a try block and turn the caught error's text into a failure. The read-error path still returns early inside the block, and I rely on the writer's destructor to cancel and delete the temporary file. An empty source writes nothing, but the commit should still produce an empty target. Tests should check four cases. A read error leaves the target unchanged and no ".quorvel-" temporary file behind. A link at the target ends up replaced by a regular file. An existing file's permissions survive the copy. Open and write failures produce the expected error texts.